The main window has no About dialog, so users cannot see program information or reach the project's web page from inside the app. Add one. Full-screen toggling from the Options menu also needs to work cleanly when it is chosen partway through a frame.

MainWindow already owns an SdlDisplay and a CalibrationWindow, holds a console log and a message-box queue by reference, and it tracks fullScreen_ and statusBar_ itself. I want an About window that belongs to MainWindow like the calibration window does. It is built from display_ and takes a callback that opens the web page, so the window does not need to know how a browser gets launched. Because the member is built from display_, it has to be declared after display_, so that display_ is already constructed when the About window is.

Full screen is toggled from a menu item while the menus are being drawn. Switching the display mode in the middle of drawing is risky, so I record the request in fullScreenWanted_ and act on it later. ToggleFullScreen probably does the switch after the frame, and MenusShown likely decides whether the menu and status bars take space in full screen. I still need to check those bodies and the menu wiring in the source file. A test should confirm that choosing Full during a frame switches the mode only once, after that frame.